The board in the main window no longer gets the writing assistants. Typing puts no spaces before "!" or "?" and does not capitalise after a sentence end. Misspellings from the built-in and personal replacement lists, such as "acceuil" or "parceque", are left as typed. The spelling menu command does nothing. Users rely on these corrections while writing, so they should work as before, with their beeps and status messages. On a first start they should use the lists copied that same run.

Today the main window header declares the board, menus and status panels but holds nothing for the assistants. The event filter only updates the lock indicators on key events, and SuperTableauChange only updates the undo and redo state. So neither the typographic rules nor the replacement lists ever run on the board. I want two new members, m_typographic and m_spelling, created lazily through accessors. On first use each connects its statusMessage signal to status panel 0 and its beepRequested signal to the Asterisk beep. I add a SuperTableauKeyPress that the event filter calls. When it returns true, the assistant typed the key itself and the event is consumed. I add a replacementHook, called at the end of SuperTableauChange, and an OrthographeClick slot that opens the Ortho window. All of this goes in a separate assistants source file so the main window file stays about the shell.

Ortho may be null, so every path checks it. In plain-text mode, what is typed must take the board's font and colour again rather than inherit a replacement's colour. The Ortho window is created before FormShow copies the lists, so FormShow must reload them afterwards. Tests should cover corrected words, their two colours, the font colour returning afterwards, the typographic output and status text, and options switched off.